Cutting a message template into items currently builds a fresh string for every item, copying it one character at a time. The template is cut both when templates are checked and when they are evaluated. Those paths run for every command, so the copying is wasted work. Cutting a template should cost no allocations. It must still give exactly the same items as now, including the empty ones.

Today ForEachTemplateItem keeps a std::string `item` and appends every character that is not a separator. At a top-level ',' or name blank, or at the ')' that closes the outermost '(', it hands `item` to `take` and clears it. Each item it yields is always one unbroken run of the input. Only separators are ever left out, and only at item boundaries. So I can track a start index and hand out `text.substr(start, ...)` views instead of building strings.

The rules stay the same. Quotes toggle, and characters inside quotes are skipped without test. A ')' ends an item including itself, even when the depth was already zero. A top-level ',' or blank ends an item and is excluded. The remainder goes out at the end, empty or not. I also test `<= ' '` before calling IsNameWhiteSpace, which assumes no white space lies above the blank; that assumption is worth checking.

Callers must now take std::string_view: EvaluateTemplate's lambda and Scanner::Template. Any caller that keeps an item past the call now holds a view into `text`, so that needs a look. A test should pin down the exact item list against the old behaviour. Cases: empty items from doubled commas, nested parentheses, commas and blanks inside quotes, a stray ')', and a trailing separator.